The library has no way to tell whether a coordinate lies inside a polygon, and no way to load the polygon areas drawn in an OVL overlay file. We need both so that tiles and points can be selected by a drawn area, and so that tile containment can be decided against a tile's footprint.

The result should be predictable on borders: bottom and left edges inside, top and right edges outside. Clockwise and counter-clockwise outlines should count the same. Reading an OVL file should report each failure on standard error, and it should never leave the file open.

Today this header covers streams, file-size lookup and path helpers such as correct_directory_string. Nothing in it deals with polygons. The tile code needs a containment test against a four-corner ring, and selection by OVL areas needs the areas as coordinate arrays. I am adding isInsideP, the SelectionAreas table and read_ovl_selection_areas. That means the header now includes <array> and <vector>, and the implementation includes <new> so it can catch std::bad_alloc.

For the polygon test I am using a quadrant-step winding count rather than a plain even-odd ray cast. Each vertex gets a quadrant around the point, and a vertex on either axis line counts to the lower or left side. That one rule settles the border cases: bottom and left edges fall inside, top and right edges fall outside, so adjacent tiles never both claim a shared border. Adjacent quadrants add or subtract one step. Opposite quadrants need the crossing x on the point's horizontal line. One end is above that line and the other is not, so the divisor is never zero. If px equals the crossing exactly, the function returns 0.

One full turn in either direction is ±4 and maps to 1. A zero count maps to -1. Any other count is returned raw, so 8 or -8 means two turns. n <= 0 returns -1 without touching the arrays. I document every one of these return values, because isInsideTile passes the result straight through.

The OVL reader fills a fixed table of kOvlMaxAreas areas, each with kOvlMaxPoints slots. Each area is a pair of std::vectors that are only sized when a "[Symbol " section begins, so unused areas allocate nothing. Lines are read into a 1024-byte buffer, so a longer line arrives in pieces and each piece is examined as a line.

Several failures each get their own message:
- an open failure, which leaves the table untouched;
- a bad_alloc, where that area's vectors are cleared;
- a 1001st section;
- a point index of 999;
- a file with no section at all.

area_count is set only on success. On a failure the areas begun so far stay in the table. The file is closed on every path because it is held in a FilePtr. The last index and the last x and y values carry over across lines that fail to parse and across areas. That is odd, but I am writing it down rather than hiding it.

Tests should cover the following:
- a unit square with points on each edge and corner;
- the same square wound both ways, both giving 1;
- a doubly wound outline giving 8 or -8;
- n of 0;
- a point exactly on a crossing edge giving 0.

For the reader, the tests should cover lines before the first section being ignored, collection only after Typ=3 or Typ=4, and each error message. They should also check that area_count is unchanged after a failure.